Closing the editor with Exit or the close box always asks "Do you want to close Vantorel now?", even when nothing has changed, and never offers to save work that has. When there are unsaved changes, leaving should instead ask "Save changes to Untitled?". Cancel must keep the editor open. Yes on a screen that was never saved must open Save as, and cancelling that must also keep the editor. With nothing unsaved, Exit should end the editor at once with exit code 0. The exit scenario in the test driver needs to check all of this so it can be relied on.

The exit scenario currently posts `ids::kExit` and answers the question with IDNO, then checks that the process is running, the main window is visible, and a WM_NULL sent to it comes back. It then posts WM_CLOSE, answers IDNO again, and checks only that the process runs and the window is visible, without the WM_NULL round trip. Finally it posts Exit, answers IDYES, and waits up to 5000 ms for the process to end with code 0. Every step assumes an unconditional close question, which no longer fits an editor that asks only when something is unsaved.

To reach the question at all, the document must be dirty first. I toggle the upper layer with `ids::kUpperLayer`, which is a cheap change. The command path then answers IDCANCEL under a new check name, `exit.cancel_keeps_running`. The close box path answers IDYES. Since the screen has never been saved, that should bring up a file dialog, which I find with `WaitForFileDialog` on the editor's process id. That function comes from `file_dialogs.h`, so the include has to be added. I cancel the dialog by posting WM_COMMAND IDCANCEL, wait for it to go away, and check that the editor is still alive. If no dialog appears, that is its own failure, `exit.yes_opens_save_as`, and I skip the follow-up check rather than report a confusing second error.

The two "still running" checks were inconsistent, so I am moving them into one `StillRunning` helper. It uses the full test: process running, window visible, and WM_NULL answered. A hung or half-closed editor then fails in the same way on both paths.

The subtle part is getting back to an unsaved-free state before the last Exit. Toggling the upper layer a second time restores the picture, but the comment I am writing records that this still counts as a change since start. So I follow it with two undos to bring the history back to where it started. That relies on the editor tracking "unsaved" through the undo position rather than by comparing content, which the scenario should depend on deliberately. After that, Exit must end the process with no question in between. I drop the IDYES answer and wait for the exit directly. If a question still appeared, the wait would run out and the failure would say the editor "still runs 5 s after Exit", which points to the cause.

The header comment has to describe the new behaviour. The check names change to match the new meaning: `exit.command_asks` and `exit.close_box_asks` stay, while `exit.unchanged_ends_at_once_with_code_0` replaces the old Yes check. This scenario does not exercise the No answer (leave without saving), so that may need covering elsewhere. The new placement scenario also assumes that Exit with nothing unsaved closes at once, which agrees with the last step here.